Opening a video whose picture is very large, or opening any video on a machine short of memory, can take the whole host application down. The player always tries to allocate a full pool of frames and never catches an out-of-memory error, whether during loading or later in the decoder thread. A load that fails partway can also leave pieces of the old or half-loaded file behind. The player should refuse such a file cleanly instead: report Failed, log why, keep the host running, and let the next file load from a clean state.

Today `loadVideo` tears down the previous media inline, in order: decoder, source, ring interruption, draining, frame release on the view's thread, and clock reset. It then builds a `MediaSource` and moves to Failed only if the source did not open. `finalizeVideoLoading` returns nothing. It creates the builder and, on the view's thread, fills `freeVideo` until it reaches the ring's capacity, whatever the picture size. A 4K or larger stream therefore asks for that many full-size frames. A `std::bad_alloc` from `createFrame`, from the source, or from the decoder thread has nowhere to go, so the process probably terminates. The destructor also resets `m_builder` outside `m_view->run`, even though the builder's upload texture belongs to the widget's context.

I will move the teardown into one helper, `dropMedia`, so the same sequence runs both before a load and after a failed one. That way a failed load leaves no source, decoder or frames behind. `loadVideo` wraps source creation and finalization in a try/catch for `bad_alloc`. It tracks a `loaded` flag, and on any failure it drops the media again and sets Failed. `finalizeVideoLoading` returns bool. It first asks `FramePool::frameCount(width, height)` how many frames to keep, which is probably scaled to the picture size. A zero count means the picture is too big to hold at all, so I log the dimensions and refuse the file before allocating anything. The fill loop now stops at that count instead of at `freeVideo.capacity()`. The rings are sized to `FramePool::MaximumFrames` so they can hold any count the pool hands out.

The allocation has to happen on the view's thread, because that is where the builder's textures live. I catch `bad_alloc` inside the lambda, release whatever frames were made, and report back through a captured `allocated` flag. That needs a by-reference capture, so I should confirm that `m_view->run` is synchronous; the existing code already seems to rely on that. I could have caught the exception around the outer `run` call instead. I do not, because an exception crossing the thread hop is less predictable, and the cleanup belongs next to the frames. I log the pool size on success so that memory problems in the field can be diagnosed. Moving the destructor's builder reset into the view lambda fixes the texture's context at the same time.

The decoder thread needs the same protection. The decoder catches `bad_alloc`, stops, and exposes a `failed()` flag. On each pass `runClock` checks that flag under the pipeline mutex, pauses the clock, and sets Failed. The `state() != Failed` guard makes sure this happens only once rather than on every pass.

Other changes go with this. The decoder now takes the `IAudioPlayer` rather than just its format, so it can drop sound when there is no output. The player logs that warning once, using `m_silentLogged`. Before announcing Ready, the player also stores the picture's display aspect and clockwise rotation in `m_currentFrame.shape` under its mutex. The decoder is still created before Ready, so a Loaded handler can start playback right away.

Tests should cover these cases. An oversized picture ends in Failed with no frames left in the rings, and a normal file loaded afterwards reaches Ready. A `createFrame` that throws partway releases the frames already made and leaves the player in Failed, not crashed. A decoder that reports failure drives the state to Failed with the clock paused. The destructor runs cleanly after both a failed load and a successful one.